Several phantasm stage scripts no longer match the project's formatting conventions, so running the formatter over them probably produces noisy rewrites. Includes from the core directory sit at the end of the include block instead of in alphabetical order. Long designated-initializer lists are packed several fields per line. A switch stacks many case labels on one line. Some calls run past the line-length limit. I want these files brought in line with the formatter's output, with no change to behaviour, so that later edits to the attack logic produce clean, reviewable diffs.

The boss attack file builds its bullet patterns mostly through designated initializers. SpawnRingSphere takes a ring layout with latitudeSteps, perRing, rings, offsets, poles, additive and size. It also takes a volley description. SpawnMeridianSphere takes a shorter layout, and Attack2Volley builds a ConeVolley. These are written by hand: the ring layouts put several fields on each line, and the ConeVolley puts one field per line. Attack3Fires lists seven case labels and a return on one line, then puts a default with its body on the next. The SpawnMeridianSphere call in PhantasmBossAttack3 is one long line that is plainly over the column limit. At the top of the file, the core/direction_helpers.h and core/game_state.h includes come after the scripts/ headers, out of alphabetical order.

None of this is a bug. It is drift between the hand layout and what the formatter emits. The sibling files have the same pattern: misplaced core/ includes and packed BulletSpawn, RingLayout and SphereVolley initializers. I'll treat them together rather than leave half the directory formatted one way.

I'd rather run the formatter and accept its output than hand-tune each spot. Its results can look a little odd. The Attack2Volley initializer collapses into one wrapped line after an open brace, because all five fields fit. The ring layouts in FireConeVolley and FireKiraRings expand to one field per line, because they don't fit. Hand-polishing those would just get undone the next time someone formats. Sticking with the tool keeps the files stable.

The real risks are small but worth checking. Moving the core/ headers earlier changes the order in which declarations are seen. If one of the objects/ or scripts/ headers silently relied on something a core header pulled in later, or the reverse, the build could break. That would expose a header that isn't self-contained, and the fix belongs in that header, not in the ordering. In one sibling file, scripts/sound_entries.h also moves up among the other scripts/ includes, and core/shared_constants.h joins the core group; the same concern applies there. Reflowing the initializers must not reorder fields. Designated initializers have to follow declaration order anyway, so I'll confirm the formatter only changes whitespace. I'll also confirm that every value is unchanged: 12 and 72 latitude steps, 8 per ring, 4 and 2 rings, size 1.0f, and so on.

For Attack3Fires, splitting the labels onto separate lines is purely cosmetic. Cases 0, 20, 40, 60, 72, 84 and 96 still return true, and the default still returns true only when t >= 108 and t % 4 == 0. In Attack2Volley, the count, group, jitter and slowAge expressions, and the speeds loop after them, should come out character-for-character the same apart from spacing.

To verify, I need a clean build of every touched file, and a formatter check in dry-run mode that reports nothing for these files. Since the logic doesn't move, a behavioural test should compare bullet spawns before and after. I'd pin the firing schedule of Attack3Fires across a range of t, and the ConeVolley contents Attack2Volley returns for t where t % 20 is 10 and where it is not. Any existing replay or pattern regression for the phantasm boss should still pass unchanged.